Every end-to-end test file that drives the editor keeps its own copy of the editor window's title pattern, and some also keep their own click coordinates. Most also repeat the same scaled timeout every time they wait for a program to exit. When the title or layout changes, each copy has to be found and edited, and they can drift apart. The title pattern, the click points and the exit wait should each be defined once and shared by all the desktop tests.

In the single-instance test file, the window title pattern "^Tessark S \(Ambrel III\) Wrem" is a file-local constant. It is used by windowsShown and by the final three-window count. expectHandsOver waits for the later start by passing nerrow::test::scaledMs(appearTimeoutMs) to waitForExit. The real-program, keyboard, simulated-build and lists test files repeat the same title pattern, and in the lists file it is named editorPattern. The lists file also holds the click points for the firmware button, the step buttons, and the dialog's list and OK button. I want one shared header, ProgramLayout.h, that provides nerrow::test::editorWindowPattern and those click points. Each test file includes it and drops its local copy.

Exit waits in these files call waitForExit with a timeout, and most use the same scaled appear timeout, so I plan a waitForExit(exitCode) overload on SpawnedProcess that applies that timeout itself. Callers then pass only the exit-code reference. SpawnedProcess and its callers in other places still need a look, so I keep the timed form if anything outside these tests relies on it. The lists test also sets up its own desktop with no window manager. I move that into a DesktopTest constructor argument, which means DesktopTest needs that argument and should keep its current default. The behaviour must not change: the window counts, the exit codes, and the "did not end" messages should all stay as they are, and the existing tests are what confirm that.